The main window has two separate ways to put text in the status bar. One keeps a message until the next one arrives. The other, which is private, clears it after a while. Passing notices such as scrape progress and failed menu actions should go through the same public status call and still disappear by themselves, so that callers have one entry point.

Right now the public ShowStatus calls statusBar()->showMessage with no timeout, so its text stays until something replaces it. Next to it, the private ShowStatusMessage hard-codes an 8000 ms timeout. Scrape start, scrape results and menu-action problems use the private helper. Two near-identical functions that differ only in duration are easy to mix up, and outside callers cannot ask for a message that goes away by itself.

I am folding the duration into ShowStatus as an int parameter that defaults to 0. That matches QStatusBar's own meaning of "until the next message", so existing callers keep their behaviour. The private helper goes away, and its 8000 ms becomes a named constant in the anonymous namespace inside namespace lumora that the call sites pass in. I prefer this to two public methods, because it keeps one path to the status bar. A test should check that a default call keeps the message, and that a scrape notice clears after the timeout.